The Finish step's desktop shortcut writes three files: the .webloc, the Linux launcher entry beside it, and the icon copy under the local icons folder. If any of those names is already a symbolic link, the step writes through it. It overwrites whatever other file of the user's the link points to, or creates that file if it does not exist, and it also makes that file executable. Each of the three names should end up as a regular file of our own. Any file a link pointed to must keep its content and mode, and a reader should never see a half-written file.

Today the shortcut file goes out through a QFile opened with WriteOnly, Text and Truncate. The launcher entry and the icon go through writeWhole, which does the same thing without Text and checks that every byte was written. A plain open follows a symbolic link. If the desktop name is a link to some other file, that file is truncated and refilled. If the link dangles, O_CREAT creates the file at the far end. The follow-up steps make this worse. QFile::setPermissions adds ExeOwner and ExeUser to whatever the path resolves to, and `gio set … metadata::trusted` also acts on the resolved file. Truncate-then-write also means a desktop that rereads the folder mid-write can see an empty or partial entry.

Refusing links is not enough. Opening the target with O_NOFOLLOW would fail on a link, and the shortcut would then silently never appear. Removing the name and then opening it leaves a gap in which a link can come back. What I want is to write a file that is certainly ours and then make it take the name. So replaceFile creates a sibling temp file with O_CREAT, O_EXCL and O_NOFOLLOW, writes it, fsyncs it, closes it and renames it over the target. rename(2) replaces the directory entry itself, whether that entry is a file or a link, and readers see either the old file or the whole new one. I considered QSaveFile, but I believe it resolves links and writes to what they point to, which is exactly the behaviour to avoid. I also want control of the mode before the rename.

The temp name sits in the same directory so the rename stays within one filesystem. It starts with a dot so file managers don't flash it. It uses a random base-36 suffix from QRandomGenerator. On EEXIST I retry, up to 8 attempts. Any other open error returns false, and any write, fsync, close or rename failure returns false and unlinks the temp file. writeAll loops over partial writes and retries on EINTR. The file is created with 0666, so it ends up with the umask-reduced default. For the launcher entry, the executable bit is applied with fstat and fchmod on the open descriptor, adding S_IXUSR before the file takes its name. That replaces the old path-based setPermissions, which followed links. Dropping QIODevice::Text changes nothing on Linux.

The gio call stays detached and unchecked, but it gains `--nofollow-symlinks`. If a link replaces the entry between our rename and gio's run, gio sets metadata on the link and not on what it points to. The icon copy uses replaceFile too, after the mkpath of its folder. createDesktopShortcut now returns early when the .webloc cannot be put in place, just as it does today when the open fails.

The header comment on createDesktopShortcut should say that each file is renamed into place and that a link at the name is replaced, never written through. The existing test that records gio's arguments has to expect `--nofollow-symlinks` right after `set`.

A new data-driven test should plant links at all three names, in two rows. In one row the links point to real files with known content and a 0600-style mode. In the other they dangle. Set umask to 022, run createDesktopShortcut and restore the umask. Then check three things. Existing targets keep their content and permissions exactly. Dangling targets were not created. Each name is now a regular file, not a link, holding the expected content: rw-r--r-- for the .webloc and the icon, and the same plus owner execute for the entry. The check should also cover the icon's content against the resource bytes.